On the first run, Vaultwick opens a welcome page on the web. The first start should instead show the help page that ships beside the program, the same one the tray's Help opens. That way a new user gets documentation that works offline and matches the installed version, and no outside address is involved.

Today OnInitDialog checks m_bFirstRun and, if set, calls platform::OpenWebAddress with the static s_strProductUrl. That constant is defined in this file and declared in the header with the note "Opened once on the first run". The tray already has a Help action, and OpenHelp opens the shipped help file. I would rather reuse OpenHelp than build a second path to the same page, so both entry points stay in step. Once nothing refers to s_strProductUrl, I can drop its definition here and its declaration in the header. I still need to check that OpenHelp does not block or raise an error when no viewer is present. The comment should keep saying that a desktop without a viewer must not stop the start.

The existing first-run test compares the opened URL against s_strProductUrl, so it has to change. It should copy the shipped Vaultwick-help.html into the test's program folder. It should then check that exactly one URL is opened, and that it is the local file path to that copy rather than a web address.